Opening a materials database from something that is not a regular file goes wrong. Choosing /dev/zero makes the program read until memory runs out. A folder is only reported as "Error opening file". Such paths should be refused before any reading, with a message that names the path and says it is not a regular file. The document should stay without a path.

Today the materials document reads whatever path it is given. For /dev/zero that read never ends, so memory is used up. A directory fails somewhere during opening and produces the generic "Error opening file" message. The glazes document gets a matching check, and its tests use a fifo, /dev/zero and a folder, so the materials side should behave the same way. I would check the file type before opening and refuse anything that is not regular, rather than putting a size cap or a timeout on the read. A cap cannot help with a pipe that never sends anything, and a type check stops every such case at the start.

The materials test keeps what it already expects from OnOpenDocument here, which is true. That means the refusal is told to the user but does not count as a failed open. It then loops over the folder and /dev/zero. For each one it checks that the last message reads "<path>: not a regular file" and that GetPathName() stays empty, so a refused path is never taken on as the document's name. A fifo probably belongs in this test as well. Whether the help id of the new message matches the glazes one still needs a look.